Building a CMYK-to-sRGB conversion samples the whole Little CMS grid up front, every node of it, before a single pixel is converted, even when a photo only touches a small part of it. Conversion should start at once and only pay for the parts of the grid its pixels use. Colours must stay exactly what Little CMS's own optimised transform gives, paper white on white included, and this must hold when several threads convert at the same time.

Today cmykTable creates an unoptimised Little CMS transform, bails out if it is null, calls CmykTable::sample to fill every node of the 17-points-per-ink table unless the budget is already refused, and then deletes the transform. The whole cost of sampling is paid before the first pixel, and sampling is skipped outright if the budget has been refused. I want cells sampled lazily, as pixels first land in them. So the table now has to keep the transform alive. I replace sample with CmykTable::from, which takes ownership of the transform and deletes it itself, and returns null when it is given null. That makes the explicit null check and the cmsDeleteTransform call here go away. The budget check stays only at the end, before wrapping the table in a Transform.

Every other caller of sample (the shared table helper and the test helper) has to switch to from and stop deleting the transform. Since the grid now fills in while pixels are converted, the tests should check that the table matches Little CMS's optimised transform whatever way the pixels arrive: one pixel at a time, long runs, several threads at once, and every instruction form. They must also cover the cell at paper white on profiles whose paper is off white, since random samples rarely land in it.